Several test files and a fuzz target each define their own bit-equality helper, and the copies disagree. One float helper compares raw bits but also lets any two NaNs match. A double helper compares values and signbits instead of bits. An engine test compares raw bits only. Matrix and vector comparisons use memcmp. A reader can't tell whether a given check means exact bits or "equal, with any NaN allowed." I want one shared notion of bit equality that every test and the fuzzer use. Where a looser NaN rule is intended, the name of the check should say so.

In this file, `same_bits(float, float)` compares the two `std::bit_cast<std::uint32_t>` images. It also returns true when both values are NaN, so any NaN matches any other. The name says "same bits", but the NaN clause means it isn't. That looseness is needed here. `expect_statistic` and the extended-precision comparison in `SameAsExtendedPrecision` can meet a NaN produced by arithmetic, such as 0 / 0, and that NaN carries whatever sign and payload the processor gives it, so an exact bit match would fail from one machine to another. Elsewhere in the project, another test's `same_bits` means raw bits only. A double variant in another file compares by value plus signbit.

I will not patch each local copy in place. I'll move them all onto one shared support header. Exact equality keeps the name `same_bits`, and the NaN-tolerant form gets a name that states its rule, `same_bits_or_both_nan`. In this file I'll bring in `test_support::same_bits_or_both_nan` with a using-declaration and a one-line comment explaining why NaN payloads are not compared. Then I'll switch every call in `expect_statistic` and both `ASSERT_TRUE` checks in the extended-precision test over to it. The `<bit>` include goes away because nothing here calls `bit_cast` anymore. I'll reformat the longer assertions to fit the line width.

The shared version has to behave the same as the local one on every edge case. Signed zeros must still differ: 0.0 and -0.0 have different bits and must not compare equal. Infinities compare by bits. Two NaNs with different payloads or signs count as equal only under the `_or_both_nan` form. The other files, such as the extended-arithmetic tests, use it with doubles, so the header needs float and double overloads, and a span overload for the matrix and fuzz comparisons. I still need to check that the span form also verifies the lengths match, because the old vector helper did. The fuzz target includes the header through a `tests/` prefix, which tells me the include paths differ between the two builds, and I should check that both resolve.

Once the helper is shared, its tests should pin down that `same_bits` rejects 0.0 against -0.0 and rejects two NaNs with different payloads. They should also pin down that `same_bits_or_both_nan` accepts that NaN pair but still rejects a NaN against a number and still tells the signed zeros apart.